If someone types a mistyped option, such as `norvane --verison`, the program quietly opens a window and tries to open a file called "--verison". It should report the unknown option as a usage error. A file whose name really does start with "--" must still open when named on the command line, and `norvane -- --name` must keep working. This matters because today a typo looks like a successful start, and the user gets a confusing window in place of a clear message.

Today parseCommandLine checks the first argument against the known options and the "--" separator. Anything else is joined into one path and returned as OpenWindow. So "--verison" lands in the same branch as "a.txt", and the existing table test even pins this down with {"--unknown"} giving "window [--unknown]". There is no way to tell a typo from a real file named that way, because the parser never asks the file system.

I give parseCommandLine a second parameter, a PathExists callback that takes a UTF-8 path. The check happens in the final fallthrough only. If the first argument starts with EndOfOptions and the joined path does not exist, the parser returns UsageError{"unknown option " + first}. I test the joined path and not just the first word, because the whole line is what gets opened: "--my notes.txt" counts only when a file has that full name, and a lone "--my" file doesn't rescue it. Injecting the callback keeps the parser pure and testable. Only main needs a real implementation, using std::filesystem::exists on platform::pathFromText with an error_code so it does not throw. Single-dash words like "-verison" and "-h", words like "a--b", and anything after "--" stay untouched.

I drop the "--unknown" case from the old table and pass an always-false lambda there. A new table then pins each case with a fake set of existing files and prints the arguments on failure. Main is the other caller that has to change, and any further callers of parseCommandLine still need a look.